A form's hide animation should play however the form is closed. When the form's close hides it (caHide), it fades out where it stood. When the close frees it (caFree), whether the program calls Close or the user closes the window, it should fade out the same way, showing the picture it had when it closed, and leave the desktop clean when the fade ends. A close that OnClose refuses (caNone) must start no fade and leave the form visible and unchanged. Users should not notice any difference between these cases.

A hide fade already exists and is tested: a snapshot of the form fades where the form stood and leaves nothing behind. The freed case is the weak spot. A form freed by its close is probably gone before its snapshot is taken, or the fade cannot repaint it afterwards. The fade has to use a picture captured when the form closes, not one that needs the form to still be there and paint itself. The border-form test has a matching worry about the extended frame and shadow.

I want one test that runs every way a close can go. Each case sets the action in OnClose and records destruction in OnDestroy. The cases are hidden through Close, freed through Close, freed through a posted WM_CLOSE, and refused through WM_CLOSE. FormShow is switched off so only the hide shows, and FormHide is set to a 60 ms atFading effect.

I sample one pixel at the form's centre: the desktop once before the cases, then, for each case, the form shown. After the close and a message pump I check that OnDestroy fired exactly when the action was caFree. For the hidden and freed cases a fade must be running, and the blended alpha of the centre pixel must be above 150 and below 255, so it is one step down from opaque. After eight 12 ms ticks the fade must be over and the desktop pixel back. The refused case must show no fade, the window still visible and the pixel unchanged.

Cleanup matters because the form may already be deleted. I delete it only when it was not freed, and the refused case deletes it and moves on.